A WebDriver-based test tool needs to start the desktop program the same way the real program does. The difference is that it creates the window later, only when a session asks for one. Today run_desktop does everything in one call: thread name, configuration, GTK start, window, wiring and event loop. A tool cannot reuse those steps, so it would have to copy them. Expose the start-up, wiring and exit steps separately, with the same failure behaviour as the program.

At present run_desktop names the main thread and builds the configuration on the startup thread. It also handles the GTK start-up error by calling stop with startup_failed_text. It then allocates a static GtkHost and stores the setup in a static. It posts a lambda to the main loop that calls the setup, stops on failure, and sets dispatch and the close hook before loading the page. Finally it calls end_process(host->run()). A tool that must pass its own GtkHostOptions, such as controlled_by_automation or extra scripts, and build the host on demand cannot reach any of this. I could add an options parameter to run_desktop. That still ties window creation to process start, which a WebDriver session does not allow.

So I split the function along its natural seams. start_desktop takes argc and argv by reference, as GTK init may consume arguments, and returns the config. wire_desktop runs a setup against a given host and applies the wiring. end_desktop wraps end_process. run_desktop is then rebuilt from these parts, so the program's path keeps its behaviour. It still copies the config into a static host and clears `pending` after wiring. Failures in each step must still stop the process with the same text. The declarations and their comments belong in the header. Existing window tests should still boot the page through the program's dispatcher, and the tool should probably get its own test.